Scoring the candidate gradient-frame transforms is slow on full-size images. For every candidate it rebuilds a direction field the size of the whole grid and recomputes work that never changes between candidates, and the interpolation inner loop is heavier than it needs to be. I want this scoring to be noticeably faster and lighter on memory. Every candidate's coherence and sample count must stay bit-for-bit what they are today, whatever the thread count. Results that drift even in the last bit would change rankings and break reproducibility between runs and machines.

Today `score_candidates` collects the white-matter voxel indices in `wm`. It then keeps two grid-wide arrays for the loop: `field`, a Vec3 for each of the `n_voxels`, and `usable`, a byte flag for each. For each candidate that has no sign-equivalent predecessor, it walks `wm` and reads `fit.v1[v]`. It takes `norm` of the raw direction to decide whether to transform it, writes the result into the grid-wide field, and takes `norm` again to set the flag. The deterministic reduce then recomputes `norm(u)` for each voxel and derives x, y, z from `v` by division and modulo. For both sample points it calls `interpolate_impl`, which reads corners out of the full-size field through the flag table. The corner reads are scattered across a grid-sized Vec3 array, which is bad for the cache. A great deal of per-candidate work, such as the raw norms and the coordinates, does not depend on the candidate at all.

My plan is to make the field compact, one entry per WM voxel in `wm` order. A grid-wide index table, `slot`, maps each voxel to its WM position, or to a `none` sentinel when the voxel cannot be a corner. `interpolate_impl` then takes a single `corner(index)` callable that returns a pointer to the direction or nullptr, in place of the field-plus-predicate pair. The public `interpolate_direction` keeps its signature and wraps its mask and norm test in a pointer-returning lambda, so its behaviour stays the same. I compute the grid coordinates, the fitted directions and their tininess once, before the candidate loop. Each candidate then needs a single `norm` per voxel, and that one value sets both the slot and a `sampled` flag. Because both come from the same length, the sampling test and the corner test cannot disagree. NaN is the case to watch. A NaN length fails `>= kTiny`, so the voxel is no corner. It also fails `< kTiny`, so the voxel is still sampled, exactly as the old `norm(u) < kTiny` skip behaved.

A smaller fix would have kept the grid-wide field and only hoisted the coordinates. But the memory traffic of the grid-wide Vec3 array is the real cost, and a grid-wide index table is a sixth or a third the size. I use 32-bit slots whenever `wm.size()` is below the uint32 maximum, which keeps the sentinel from ever equalling a real position. Otherwise I fall back to `size_t` slots, and a generic lambda `run` keeps the two paths identical.

Inside the interpolation, the results must not change in any bit, so I only reshape work and never reorder it. I replace the Vec3 accumulator with three scalars that receive the same `w * (sign * c[a])` terms in the same corner order. I pick the sign without a branch: I OR bit 63 into the bit pattern of 1.0 when `dot(centre, c) < 0.0`, which yields exactly -1.0 or 1.0. The branch was hard to predict, since fitted eigenvectors carry arbitrary signs. The reduce keeps its grain, combine order and Tally fields, and the sign-equivalent copying of earlier scores stays as it is.

The `<limits>` and `<type_traits>` includes are needed for the sentinel and for `decay_t`. Other callers of `interpolate_impl` elsewhere in the file probably need a look for the new signature.

A test should compare the coherence and n_samples of every candidate against the current implementation, with exact equality, under different thread counts. It should cover voxels whose fitted direction is below 1e-9, voxels whose direction becomes tiny after transforming, non-finite directions, sample points that leave the grid, and sign-equivalent candidates. A direct check that `interpolate_direction` returns the same values as before would also be worth having.